The number-to-text test file does not match the project's clang-format style. The `private slots:` access label sits flush left instead of indented, and one long `newRow` chain wraps differently from the formatter's output. It should come out unchanged when the formatter runs, so formatting checks and diffs stay clean.

In NumberTextTest, `private slots:` starts at column zero, while the formatter expects access labels indented by two spaces. The "largest" row of singleText_data has a break right after `QTest::newRow("largest")`, with the value and the expected string on the next line. The formatter instead keeps the first `<<` operand on the row line and lines the second `<<` up beneath it. The other test classes in the suite are being brought to the same style at once, so this file needs to follow the same rules.

This is whitespace only. The value `std::numeric_limits<float>::max()` and the expected text "340282300000000000000000000000000000000" stay exactly as they are. I reformat the file to match the formatter rather than tuning the config, since the other files get the same treatment. No new test is needed. The existing singleText rows should pass unchanged, and running the formatter again should leave the file as it is.